pelkoctl leaks and mangles things in its config commands. `show-config` prints the stand password and every device password in clear, so they end up in terminals, logs and pipes. A card holder's or device's name holding control characters (ESC, NUL) goes straight to the terminal and can be written back raw into a config file. `export-csv` cannot send the card list to standard output. `import-csv` failures give too little reason to act on: a missing file, a directory or a control character in a row. Passwords should show only with `--show-pass`, "-" should mean standard output, and errors should be specific.

Today the config tests drive commands through `RunCommand`, which builds a `pelkoctl::Args` from the words and an optional output file and captures both streams. There is no way to say whether passwords may be shown. The existing `ShowConfigPrintsSettingsDevicesAndCards` expectations include clear passwords such as `StandPass` and device `PASS=` values. Once masking becomes the default, those expectations only hold if the test asks for passwords explicitly. So I give `RunCommand` a trailing `showPass` parameter that defaults to true and copies into `args.showPass`. That keeps every existing call meaning what it meant, and the new masking check passes false on purpose. This is cheaper than rewriting each old expectation to asterisks, and the unmasked path stays covered.

The masked run of `cmdShowConfig` on the same file should print `StandPass=**********` and `PASS=**********` in the device line. It should not contain the known passwords `1122334455` or `0102030405` anywhere. Checking that the raw values are absent matters as much as checking that the stars are present: a password echoed in some other field would otherwise slip by. Masking with a fixed ten stars, matching the password's length in these lines, keeps column shape without hinting at content.

For control characters I build a small document whose device name carries ESC and whose card user carries ESC and NUL, through character references. I run `cmdConvert` to a new file and read its bytes back with `pelko::ReadWholeFile`. Neither ESC nor NUL may appear raw in it. The NUL needs the two-argument `std::string` constructor, or `find_first_of` would search for ESC alone. Showing the converted file must then render them visibly, as `\x1B` in the `NAME=` field and as `\x1B` and `\x00` in the `USER=` field. This pins two separate promises: the file writer never emits them raw, and the display escapes them rather than dropping them. A silent drop would hide a bad name from the operator.

For `export-csv` I add a case with "-" as the destination. The captured standard output must equal the bytes written to the real file earlier in the same test, BOM and CRLF included. No file literally named "-" may appear in the working directory. Comparing against the file bytes rather than a second literal means the stdout path cannot drift from the file path.

The refusal table needs its `err` field turned into `std::string`, because one expected message is now built by concatenation. The missing-file case should read "Не удалось открыть файл. " followed by the path and ": нет такого файла или папки", so the user sees which file and why. Passing the directory itself must be refused with ": это не обычный файл" instead of some confusing read failure. A CSV whose row carries ESC in the user column must be refused with "Строка 2: управляющий символ (код 27)". That matches the reader-level checks the CSV parser tests are gaining for codes 0, 27 and 127.

Elsewhere the command code has to honour `showPass` in every printer that shows a password, and the argument parser needs `--show-pass`. The show-config printer needs escaping of control bytes, and the config writer must not write them raw. The CSV exporter needs the "-" branch, and the CSV importer needs control-character and file-kind checks with OS reasons in its messages. Those probably live in shared helpers that device commands like `write` and `params` also use, so their output changes to masked as well.